ClientFacts is one flat record. Engine-derived facts, core-library facts and a coreInspected flag sit side by side, with problems as a plain string list. This hides which library each fact or problem belongs to. The facts should be grouped per library, and the info.txt bytes must stay exactly the same.

Today InfoTxtBytes returns nothing unless facts.protocolText and facts.buildTimestamp are both set. Otherwise it builds the build lines from the protocol version (0 if absent) and the timestamp. It appends the source-path line only when facts.coreInspected is true. The restructuring moves the engine fields under facts.engine and makes the core facts an optional facts.core, which is set in InspectBuild once GetImageRange succeeds. So this function has to read from engine, and it has to test facts.core before reading inspected and buildPath. Dereferencing facts.core without that check would break in the case where the core image range cannot be read.

I keep the checks in the same order so the output does not change. I keep both facts.core and its inspected flag, because that is how CoreFacts is filled elsewhere, rather than inferring inspection from the optional alone. A test should cover three cases and confirm the bytes match the old ones: a missing protocol text or timestamp gives nullopt, no core gives no path line, and an inspected core with an empty path still writes the line.